Streaming compilation now translates each routine on the parsing thread as soon as it closes, so on large scripts parsing and code generation never overlap. Routine translation should instead run on a second thread while the parser continues, and that should be selectable by how many routines go over at a time. The output must not change at all. Object files must match byte for byte, failures must still produce no unit, and with all errors requested each diagnostic must appear exactly once and in order. A stalled or early-finishing worker must never leak into the result.

Today a streamed compile builds each routine body in the run's single arena. It translates the routine, detaches the body from its head and resets the arena, so the tree never holds more than one body. Everything happens on one thread. To overlap the work I am moving to two arenas. The parser fills one while a worker thread translates the other's batch. A new option, m_nBatchRoutines, sets how many routines make a handover, so tests can force tiny batches. The built-in thresholds of 8192 routines or 1 MiB of arena would otherwise never trigger on test scripts.

The risk is not in the mechanism but in the state the translator shares with the parser. TranslateRoutine currently calls AssignSlots over the whole class scope on every routine. With a worker, the class scope keeps growing while translation runs. The stream test declares `late` after the routines, which shows that case directly. So slotting moves into the translator's SlotClassVariables, called on the declaring thread. It gives slots only to variables added since the last call, which keeps declaration order and leaves earlier slots alone. It also looks up $State there, so translation never searches a scope that is still being written. The test's data size of 20 bytes for $State, $Loop, n, other and late should hold for every batch size.

The existing stream tests are where this should be pinned. The generated 19980-line script has a known SHA-256. It must keep that digest for batch 0, 1, 3 and 64. Batch 0 presumably leaves the built-in thresholds in place, so for these scripts everything is translated where the last batch closes. 1 is the most handovers, 3 is an odd size that leaves a partial final batch, and 64 is a larger one. Each failed expectation should print the batch so a mismatch points at a size. For the small mixed script, I compute the kept-tree unit once with m_bKeepTree on, then turn it off. For batches 0, 1, 2 and 4, the streamed object must equal the kept one. Every streamed routine must have lost its body, and every kept routine must still have an eBlockInstruction body.

Failure paths need care. If the parse faults after earlier routines went to the worker, that thread may still be running. The run has to wait for it before dropping what was generated, or the arena and tree could be torn down under it. The result must still be no unit and only the parse's diagnostic: "Dual opearator requires exactly 2 parameters" at line 6, and "Undefined state" at line 8. I run those cases with batch 0 and 1.

With m_bAllErrors the parser goes on after a fault, and routines may still be with the worker. Errors from parsing and anything the worker reports must not be doubled or reordered, and no unit may be made. A new test builds 40 good states, then Bad1, Fine and Bad2, with batch 1. It expects exactly two diagnostics, at lines 44 and 46. That matches three header lines plus forty state lines.

The corpus tests elsewhere should also compile every script with batches of 1 and 2, and run all-errors mode with batch 1. Each must match the command-line binary's output. The file header comment describing streaming needs rewriting for two arenas and the worker.